TIFF failures all come out of the libtiff helper as one undifferentiated image error. A failed write reads the same as a damaged input file. Callers need to tell what kind of failure happened, so that each can be reported properly. Tagging each TIFF error with its category fixes this.

Today ThrowTiffError in this shared TIFF header takes the kept libtiff text and a fallback message, and throws an ImageError with no sense of what went wrong. The error header now carries an ErrorKind, with kinds including damaged, unsupported and cannot-write, so this helper has to pass one along. I give ThrowTiffError a kind parameter defaulting to ErrorKind::kDamaged and include imaging/error.h here so the enum is visible in the declaration. The default keeps existing call sites compiling, and damaged is the right reading for most decoder failures.

The encoder's calls pass kCannotWrite explicitly. The decoder's RGBA read throws directly, with a kind chosen from libtiff's wording ("Sorry", "not implemented", "not configured" mean unsupported). Tests should check that a forced write failure reports cannot-write and that a call using the default reports damaged.